The checkout contract the main window uses is already pure, so an implementation that misses an override fails to compile. The manager-mode, cart and device contracts are not. Every method on them has a do-nothing body, and those interfaces can be instantiated directly. A real cart or device class that forgets an override, or spells one slightly wrong, still builds and silently does nothing at runtime. All four contracts should enforce their overrides the same way. The "do nothing" behaviour should stay available for tests and for running the screen before those parts exist.

Right now IManagerMode, ICart and IKioskDevices give every virtual a default body. Login returns false, lastTotals returns an empty OrderTotals, receiptPrinter returns a default state, SMS_MSG_Send returns false, and the rest are empty. MainServices builds its defaults with std::make_shared on the interfaces themselves. Only ICheckout differs: it is pure, and its inert version lives in a separate NullCheckout. The header comment even admits the split. It says the checkout's contract is pure while "the other defaults do nothing".

The cost of those defaults shows up when someone writes a real implementation. Say a cart class forgets clearCart, or declares onItemTouched with a slightly different signature and leaves off override. The compiler accepts it, and the screen calls the base body, which quietly does nothing. For ICart this is worse, because the base defaults also make a missing screen() or attach() look like a cart with no window. I want the compiler to catch these gaps.

The model is already in the file. I make every method on the three interfaces pure virtual. Next to each interface I add a null object that implements every method with exactly today's behaviour. That keeps the same return values, false from login, GettakeoutStr and SMS_MSG_Send, 0 from loadLines, nullptr from screen(), and empty values elsewhere. MainServices then builds those null objects, so a MainServices left at its defaults behaves just as it does now. I considered keeping the default bodies and adding a separate abstract layer, but that gives two base classes for one role. Mirroring NullCheckout is simpler and makes all four contracts read the same way. ICart keeps its data members, model and feeVat, since they are state and not behaviour. I'll also rewrite the header comment so it describes every contract as pure, each with a do-nothing null object.

Anything that currently subclasses or instantiates these interfaces directly will stop compiling, and that is the point. The test fakes, FakeManager, FakeCart, FakeDevices, RecordingDevices and NoDevices, override only what they record. They should derive from the null classes instead, as FakeCheckout already derives from NullCheckout. The test fixtures that do make_shared<IKioskDevices>() for screenDevices need NullKioskDevices. The static fallback in checkoutscreen::mainDevices must become a NullKioskDevices, because an abstract class cannot be a static local. I'll search for other direct instantiations of the three interfaces. The production implementations, such as the real cart controller and device class, need a look to make sure each one really overrides every method. Any that leaned on a default will now fail to build, and I have to decide case by case whether the empty behaviour was correct there.

One subtlety: a fake that derives from a null class still inherits do-nothing bodies. So tests stay as forgiving as before, while real implementations that derive straight from the interface get checked. That is the split I want.

For tests, the existing suites compiling and passing after the base swap is most of the check. Beyond that, I want one small test that builds a default MainServices and confirms the inert results: manager login returns false, cart screen() is null, lastTotals is empty, and devices SMS_MSG_Send returns false. That fixes the null objects' behaviour so later edits don't drift from what the screen expects when nothing is wired in.